The print task and the update task each open their own vault connection, log in, and copy documents to disk, using nearly identical code. They also publish the same login-related automation members separately. The two copies can drift apart. The shared behaviour should live in one place so that both tasks behave the same and fixes apply to both.

Today clsKstdPrint and clsKstdUpdate each do the same connection work with their own copy of the code. Each creates the Keystead.KstdConnection object, calls its own login, resets the connection on failure, and falls back to "Login to Vault Failed". The login step reads the user, password and computer, and fails with "Login to Vault Failed2" when the user or computer is empty. GetDocumentToDisk is duplicated as well, except for the folder, the already-on-disk test and the space check. In the shared vault helpers I am moving connection opening, stored-value login and document fetching into functions that take the task-specific parts as callbacks. AdminLogin keeps its IsAdmin check after the shared login.

Both tasks also register GetRegistryValue, GetUserName, GetPassword and GetVaultComputer on their automation class. I am adding a template over Self to this header so it publishes those members once, calling Self's static getters. That means the header has to include LoginSettings.h for GetRegistryValue. A template fits here better than a base class, because the getters are static and differ by the login key each task uses. Tests should check that the published member names and signatures stay the same, and that the error texts and suffixes such as " in function InitKeysteadConnection." still come through.